The benchmark fixture fails to start when ORVANE_BENCH_MODEL is not set. Its default model name, "yolov8n-seg.pt", is rejected as "no such file" unless that file already sits in the working directory. A plain run should just work with the stock model, and an explicit path should still be checked.

Today the fixture passes either the environment value or the bare name "yolov8n-seg.pt" to load_autolabel_model. That helper throws EngineError("no such file: …") whenever QFileInfo says the path is not an existing file. So the default name only works if the weights happen to be in the current directory. Constructing engine::YOLO directly with the name probably lets the engine resolve or fetch stock weights by name, though that needs a check. The helper's strict file check is right for user-chosen paths and should stay.

So I'll read the variable with an empty default. When it is empty, I'll build engine::YOLO from the stock name directly. When it is set, I'll still go through load_autolabel_model, so a mistyped path fails clearly. A variable set but empty falls back to the default, which seems reasonable. I'm also adding the QPushButton include to this file. Checks should cover that the fixture constructs with the variable unset, and that a missing explicit path still throws.